When a whole batch of changes is refused and no single change is to blame, the store's own explanation reaches the user only when the tool talks to the library directly. Through the daemon that explanation is lost. Both paths should report the store's reason the same way. Separately, any writer should be able to learn the store's sizes without running a privileged full scan.

Today run_batch clears the component message in the thread error first. After the call it reads the thread error back and uses comp_text only when comp_msg equals the local constant for free text. That only works when the library runs in this process. DaemonStore has no thread error to read, so a refused batch through the daemon just says "batch". I'll move the explanation into the KeyStore contract: apply_batch gains a why out-parameter ("" for none). LibraryStore fills it by wrapping propctl::apply_batch in explained(zkv_, …), probably the same logic the caller had, now shared from commands.h. The daemon's executor uses the same helper and puts the text on the answer. On the client side, DaemonStore copies prc_error_text when the code is below kFirstClientCode and the text differs from the code's stock message.

I'm also adding sizes(), which calls store_sizes in the library and prc_sizes over the daemon. On the daemon side, status with the sizes flag skips the privilege check and blanks the location names. Tests should cover these cases. A refused batch gives the same why through both stores. A failure of one change leaves why empty. A sizes status from an unprivileged caller names no file.